Asking whether the system is 64-bit can give a wrong answer when one thread runs the explicit initialization while another thread asks for the answer. A reader can see the question marked as settled before the answer is written, and get false on a 64-bit system. The kept answer must be consistent and race-free from any thread, in any order.

Today InitSystem64Bit runs std::call_once on gAsked with an empty lambda and only then writes the plain bool gSystem64. If it wins the once flag, a concurrent IsSystem64Bit finds the flag done, skips its own lambda and reads gSystem64 before or during that write. That is a data race and can return the default false. Even when IsSystem64Bit wins, the later unsynchronized write in InitSystem64Bit still races with readers. I could move the store into the call_once lambda, but a single atomic int is simpler and makes every read lock-free. It uses a kUnasked sentinel of -1 with 1 and 0 as the answers.

InitSystem64Bit just stores the platform answer. IsSystem64Bit loads it. If the value is still unasked, it queries platform::Is64BitSystem and uses compare_exchange_strong so that the first stored answer wins. A losing reader takes the value that is already there. Two first readers may both query the platform, which I accept because the query gives the same result either way. A test should run InitSystem64Bit and many IsSystem64Bit calls concurrently under a thread sanitizer. It should also check that the lazy path with no prior init returns the platform's answer.